The diagnostic tool gives no way to exercise the downloader from the command line. I want a fetch command that downloads a URL through either network layer, optionally to a file or resuming, and a post command. Fetch should end with a machine-readable result line so scripts can check outcomes. Large in-memory downloads are also slow because the buffer grows by exactly each incoming chunk.

The command table in this file maps names to diag handlers and usage strings. Adding fetch and post means two new entries, plus matching declarations of fetchCommand and postCommand next to the other handlers. The fetch usage text has to name the layer choice (curl or inet, inet by default), --out, --resume and the URL. It also has to describe the final stderr line, ok, status, bytes, kind and detail, because scripts will parse it. The text spans two lines, so I indent the second one to keep the help output readable.

Fetching large bodies into memory shows a cost in appendToChunk: it reallocs to size plus n on every callback. When realloc cannot grow in place, every call copies the whole buffer, which makes the total copying quadratic. I add a capacity field and double it, clamped between the needed size and kMemoryLimit. The existing limit check comes first, so the clamp should never go below the needed size. A test should check that a large body arrives intact and that the memory-limit rejection still happens.